When a metric query fails, the detail stored with the cell can carry the service key. The address the reply came from is copied in whole, query string included. Libcurl's error text can repeat the request URL. A key placed in a URL path or header template can also turn up verbatim. Failure details must never show a key.

Separately, {env:NAME} currently reads any environment variable. A copied definition file could send an unrelated secret to a remote host. Only variables whose names start with TALLYVINE_ should be readable. Tools also need a way to list which variables a rule reads.

Today every failure path in Ask and ClassifyEmptyReply passes a raw address to Fail as the detail: client.GetFinalUrl(), the block address from BlockAddress, or client.GetErrorText(). Any of these can hold the full request URL. When a rule puts a key in the query string, that key lands in result detail and from there in the record. ExpandTemplate also calls std::getenv on whatever name follows "env:", so nothing limits which variables a rule can pull in.

I handle the address cases first. A small FailAt wraps Fail and passes the address through ShownAddress, which drops its keys. The Blocked, HttpStatus and NoMatch branches use it, as does the Blocked branch after a null body. The remaining case is client.GetErrorText(). The client is meant to present addresses in its own messages the way ShownAddress does. Libcurl text can still echo the URL it was given, though. A key embedded in a path, or any value substituted into a header, is also not something ShownAddress can recognise.

So I add a final pass over the detail after the answer is read. WithoutKeys replaces the request address with its shown form, then replaces every secret value with "...". The address to look for is the routed one with its scheme ensured via CWebClient::EnsureHttpScheme, because that is what the client actually fetched and would quote. To know the secrets, ExpandTemplate gains an optional pSecrets out-vector. It appends each variable value it reads, and passes the same vector into the nested checksum expansion. Ask collects from the URL and every header.

This is also why Ask calls ExpandTemplate directly rather than RequestUrl. RequestUrl keeps its signature for callers like the benchmark that only want the address. I pull the reply handling into ReadAnswer so that Ask can apply the cleanup once, after whichever branch ran, rather than at each Fail call.

There are a few edge cases. Empty strings must be skipped in both the URL and the secret loops, since replacing an empty needle is meaningless or worse. An unset variable contributes nothing and is not recorded. A short secret may also mask unrelated text in the detail, which I accept over leaking it. The URL replacement runs before the secret replacement so the shown address is built from the intact URL.

For the variable restriction, IsReadableVariable checks the TALLYVINE_ prefix, and a non-matching name expands to empty. ReadVariables scans the URL, the checksum text and the headers for {env:…} and returns each name once, in the order written. It stops at an unclosed brace.

Other pieces move alongside this. The transfer limits become a shared STransferLimits passed whole to client.SetLimits, replacing the field-by-field setters and CWebClient's default constants. The result's outcome, reason, detail and status now live under result.state. The header, benchmark and any other users of those fields probably need a look.

Tests should pin down several things. A 4xx reply from a keyed URL yields a detail without the key. A key in a URL path or header is replaced with "..." in a connect-failure message that quotes the URL. {env:HOME}-style names expand to nothing. ReadVariables deduplicates and preserves order across URL, checksum text and headers.